When a user checks for updates by hand on a copy that is updated elsewhere, such as by the package manager or Flatpak, the updater window has nothing suited to say. It should tell them plainly, in one line, who updates this copy, and offer the release page.

Today the header declares pages for checking, up to date, error, update found, downloading, waiting for the meeting and installing. `showUpdateFound` already covers the notify-only case with `notifyLine(reason)`, but only once an appcast item exists. For a package copy nothing is asked of the update feed, so there is no item or version to report. Putting a fake item into `showUpdateFound` would bend it, so I want a separate override of a new pure virtual on `UpdateUserDriver`. It takes only the `NotifyReason` and an answer callback. It clears the cancel and the notes, marks the dialog notify-only and shows an "elsewhere" page. That page uses the notify line as its title and leaves the message empty.

Every other driver, including the recording driver in the updater tests, has to implement the new method. The QML needs a layout for "elsewhere" with the title, Open Release Page and OK, and no remind, skip or progress controls. A new `SharedFolder` reason needs its own notify line, and the found-update loop should cover it. The test should check that the title equals the package-manager line and the message is empty. It should check which buttons are shown, and that clicking the release-page button answers with Install.